When a pawn is selected on the game screen, nothing on the 3D board shows where it can move. The player has to work out the legal squares alone. What's wanted is for each legal target square to be framed with a red outline along its rim. The middle of the square should keep the board's normal colour, so the pieces and the square itself stay readable. Unmarked squares must show no red. This matters because move hints are a basic usability feature. It also needs a rendering test so the markers don't quietly disappear or bleed onto other squares.

Right now the scene draws the board, pieces and backdrop, and the GL tests check the projection, the backdrop glow and similar things. Nothing draws move targets. The picking side already produces a MoveList of ChessMove entries, which is probably where the selected piece's targets come from. So I'll add a drawing entry point in the picking header, DrawTargetSquares, that takes a MoveList and draws a thin red frame just above the board around each destination square. Drawing it after DrawScene in the same frame matches how the game screen works: the board first, then the overlay. I want an outline, not a filled quad. A fill would hide the square's colour and any piece on it. A frame along the rim keeps the move readable and can't be mistaken for a highlighted piece.

For the test I need a helper that draws the scene and then a two-move list for the e-pawn going to e3 and e4. The destination indices are 44 and 36. The other ChessMove fields are filled in only as far as the struct needs, and that layout still needs checking against the struct definition. In the test I use KeepOnly({}) so no pieces hide the board, a top-down view with viewMode 1, and distance 3 so the squares are large on screen. I sample points 0.485 in from each square centre along all four edges, at y = -0.01, and check a 3×3 pixel neighbourhood at each point. That tolerates a one-pixel projection error.

Reddish means r exceeds both g and b by more than 40, so a light square can't pass as red. The test should pin down three things. Both marked squares (e4 centred at (-0.5, 0, 0.5), e3 one rank-step further) show more than 20 red hits. An unmarked square far away, at (1.5, -1.5), shows exactly zero, so the markers don't leak. The marked square's centre isn't red, which confirms it's a frame and not a fill.